The table-copy tests assert the wrong things. The auto-increment test checks an internal cursor value and accepts any "seq" of 42 or more, so it never confirms what the next inserted row actually gets. The abort test expects one row more than goes across before a 50% abort. The tests should pin the exact behaviour users see.

In AutoIncSequencesFollowWhatWasCopiedAndOnlyThat, the test checks `cursor.GetLastAutoIncValue(0)` against `c.last` and only requires `GetLastAutoIncValue(2)` to be at least 42. That describes internal cursor state. It would not catch a sequence that is off by one when a real row is appended, and the loose bound lets "seq" drift. I would rather append a row through `dst`, set only "name", post it, and read the generated values. "id" must be `c.last + c.increment`, the step after the copied extreme. "seq" was not copied, so it continues from 42 past the three copied rows, which makes it exactly 46. Reading `AsLargeInt` after Post goes through the dataset's field-read path, so that path probably needs a look for the column types involved.

In ProgressAbortStopsBeforeAnyRow, `abortAt` is 50. With four source rows, progress reaches 50 at row 2 of 4, and by then one row has gone across. The destination count should be 5, not 6. I am fixing that expectation and leaving a comment that explains the arithmetic.